Scripts can read a variable that nothing ever sets or declares, and the build says nothing. A typo like $flg for $flag, or $afection for $affection, quietly reads an empty value and misbehaves at run time. The build should warn about each such variable once, at its first read, and suggest a close existing name when one exists. Variables set in any script count, since a value set before a GO into another script carries over. So do STATIC and GLOBAL declarations. $_ and reads inside a '#=' statement should stay quiet. Scripts reused from the cache must keep the check.

Right now VarTerm parses a variable, emits the assignment op if one follows, and records the token for later scope resolution. It never records whether the variable was read or written, so no per-variable facts survive into the unit. The link step only knows Label and Media references and cannot judge a read against the whole program. The check has to be split. The compiler can only see one script, but a variable set in a.qor and read in b.qor after a GO is fine. So each unit should carry facts, and the build decides.

I plan to add VarRead and VarSet kinds to Reference. In VarTerm I decide whether the variable is being set by looking at the next token: any op from TK_ASSIGN through TK_ASSIGN_LAST, or postinc/postdec. I pass that to a NoteVariable helper. It keeps two sets, m_VarsSet and m_VarsRead, so each name yields at most one reference of each kind, and the read reference sits at the first read, giving the column the warning should point to. Reads are skipped for $_ and while m_Quiet is on. Statement turns m_Quiet on when it hits a '#=' statement, and FinishCodeLine turns it off again. Nothing is recorded in m_DeclOnly mode. In EndOfSource I drop VarRead references the unit can already clear itself: names in m_StaticScopes, env.globalScopes or m_DeclaredHere, or names the unit also sets. This keeps the cached units small.

The build collects every VarSet name across all files, plus the global scopes, into one set. It then warns for each VarRead not in that set. Because the references are stored in the unit, a cached script still takes part. Its stored reads get checked against the new sets, so adding a setter in another file silences the warning without recompiling. The cache format changes, so the magic has to go from QORCMOD5 to QORCMOD6 to throw out old records. For the hint I use a bounded edit distance that gives up early when the lengths differ by more than 2. It keeps the closest name under 3 and skips pairs where both names are a single character. An existing media test read $name in #SE. It probably needs some other non-literal argument now, so it does not start warning.

The test should cover these cases. A variable set in one script and read in another stays quiet. STATIC in the same file and GLOBAL in another file both clear a read. A '#=' read stays quiet, and so does $_. Typos give a warning with the file, line and column of the read and a "did you mean" hint. A name read twice warns once. After a third script sets the missing names, the rebuild reuses the two cached scripts and shows no warnings.